A recordset opened only to add rows never reads a row back, yet every insert it makes still asks the engine to return the whole new row with its key. For bulk adds this is wasted work. Inserts from adding-only sets should skip the returned row, while sets that read rows keep it.

When openImpl runs with readKeys false, the set is marked as spanning both start and end and never reads rows. update() does not know this. It always builds a RETURNING-style clause from d.returningColumns over the row key plus rowColumns(false). That clause exists so the move to the new row that usually follows can skip a read. An adding-only set never makes that move, so for it the clause only makes the engine hand back a row nobody uses. On a bulk insert that cost repeats on every row.

I'll record the open mode in a member, m_addingOnly, set from !readKeys in openImpl next to m_open. In update() I'll leave returnsRow empty when that member is set. The check stays local to the insert, which avoids threading a parameter through the insert path. I still need to confirm that whatever consumes returnsRow handles an empty string, and that nothing else in an adding-only set reads the returned values, such as fetching the new key. Tests should pin down two things. An adding-only insert must leave the returning clause out of its SQL and still store the row. A normally opened set must still get the row back.